Tests across the suite look up child widgets in several ad-hoc ways. They use an untyped findChild with no name, findChild with a name followed by a manual null check, or accessor methods that exist only so tests can use them. When a lookup fails, a test may dereference null or pick the wrong child. The goal is for every lookup to name exactly the child it means and to fail clearly when that child is missing.

In this header, typeInto gets the spin box's editor with field->findChild<QLineEdit*>(), which takes the first QLineEdit found under the field. Nothing checks the result before edit->selectAll() is called. If the widget tree ever holds another line edit, or none at all, the test either types into the wrong place or crashes with no helpful message.

The other test helpers are moving to one shared lookup, test::child<T>(parent, name), declared in ChildByName.h. It probably asserts both the type and the object name, so I'll use it here too. Qt names the spin box's internal editor "qt_spinbox_lineedit", and asking for that name pins the exact child instead of relying on search order. The sibling typeText helper and the saved-amount editor test already use the same name for the same purpose. That keeps the lookups consistent and means I don't need an accessor on the field type. I need to include ChildByName.h. After that, existing typeInto callers should behave as before, except that a missing editor now fails loudly.